The history of downloads, uploads and revisions can only be kept in a local database file. Plants want it held on a shared server location as well, so that several sites can record to one place and read it back. Readers, including the service record tests, must work the same against either kind of store.

Every reader constructs a HistoryDatabase straight from a path with Access::Read. That ties it to the local file backend. RevisionDesk::list goes further and returns an empty list when the path does not exist on disk. A server location is not a file, so that check would hide every recorded revision. My plan is to read through a HistoryStore interface obtained from an openHistoryStore factory, which picks the backend from the location. Callers bind a reference to what the factory returns and keep calling ok(), error(), query() and revisions() as before. The existence shortcut should apply only when isServerLocation says the location is not a server.

The recorder options also need a site, read from PlantSite in the Common section and defaulting to empty, so that rows from different plants can be told apart. The ServiceRecords tests keep asserting on the same rows and their hashes. They just open their reader through the factory, which pins down that the file backend still behaves as before when reached that way.